When a tower that runs only its boot loader is attached and this build has no device update window, the main window does not handle it properly. All it gives is a generic "not available yet" note. The window can also land on the control page and show device controls for a tower that has no firmware to drive them. The teacher should get one clear message that the device has no working firmware and cannot be updated by this version. The window should then stay on the update page and never offer controls for that tower.

Today brickedTowerConnected queues brickedTowerRecovery unless it has switched to MultipleTowers or the state is already UpdatingAndRestarting. When runRecoveryWindow is unset, brickedTowerRecovery calls notAvailableYet and then falls through to setTowerAvailable(true). That makes an unusable tower look controllable. It is worse if the tower turns up during start-up settling. startupComplete only keeps the page for CommsError and MultipleTowers; in every other state it moves to MultipleTowers or Controlling, and Controlling sets the tower available whenever exactly one is attached. So the boot-loader-only tower ends up with controls either way.

I want the window to remember, for the attached tower, that it has no firmware. I could keep guessing from appState alone, but the Controlling branch of setAppState has no way to tell a bricked tower from a normal one. A member flag lets Controlling require "one tower and not without firmware". The flag is set in brickedTowerConnected. It is cleared in towerConnected, because a tower that answers runs its firmware. It is cleared in towerDisconnected, and after a successful recovery window. Without a recovery window, brickedTowerRecovery shows an info box and returns early. The early return resets m_recoveryWindowOpen and skips setTowerAvailable. startupComplete also has to leave UpdatingAndRestarting alone.

The boot loader keeps asking, so repeated bricked events must not bring the message back. I am relying on the UpdatingAndRestarting guard in brickedTowerConnected for that, which probably depends on how the state is entered; I still need to check that part. The test adds a tower during settling and checks that the recovery waits on the control page with no controls. It then turns on MfgMode and expects exactly one box mentioning "no working firmware", still one after further events. It also checks for the update page and hidden controls.